The field editor's start mode is an untyped int "flags". Callers write 0 or 2 with no name, and only the from-buffer bit has a constant. The header comment leaves the difference between 0 and 2 to be worked out. I want the three ways an edit can start named and documented in the header. Callers should say which one they mean, and the compiler should refuse anything else.

Today `edit_field` and `edit_secret_field` take `int flags`, and `FieldEditor` stores `flags & 7`. `start()` tests `flags_ & edit_from_buffer` to decide whether to preload `edit_buffer`. The Enter handler recalls the old value only when `flags_ == 0`, then sets `flags_` to `edit_from_buffer` and restarts. That leaves three meaningful values. With 0, the field starts empty and Enter recalls the old value. With 1, it starts from the buffer. With 2, it starts empty and Enter just ends the edit. The 2 case has no name at all, and the tests pass a bare `2` for it. Other values such as 3 or 5 are quietly accepted and behave like one of the three.

I could add more `constexpr int`s beside `edit_from_buffer`, but that still lets any int through and keeps the bit test. Instead I'll make a scoped enum `EditStart` with `recall_on_enter`, `from_buffer` and `empty`, numbered 0, 1 and 2 to match the old flags. `start()` becomes an equality test on `from_buffer`, and the recall branch compares against `recall_on_enter` and switches `start_` to `from_buffer`. The `& 7` mask goes away. Every caller has to move to the enum: the settings password and text prompts, and the text-block number and line editors. Any remaining int callers elsewhere probably need the same change, and the compiler should point them out. The editor tests switch to the enum names. They should still pin down four behaviours. In `recall_on_enter`, Enter recalls and a second Enter accepts. In `empty`, Enter gives an empty result. In both modes, Right accepts the old value. With `recall_on_enter` and an empty old value, Enter simply ends the edit.